When a user renames themselves to a mobile number that already belongs to another account, updateProfile answers with the generic "number can't be a username" message. The reply should instead say the name is taken (用户名已被占用), matching the reply for any other name already in use.

Inside the transaction, updateProfile first checks whether the new name is a mobile number. If it is, it reads the caller's own phone, and when that phone differs it returns kNumberAsName. Only after that does it look for another user whose username or phone equals the name. So a number that another user already holds never gets to the taken check, and the user is told numbers aren't allowed rather than that the name is in use. The fix is to run the taken query first and the mobile-number rule second. Neither check writes anything, so the order changes only which error wins.

The cases still have to come out right. Another account's number now gives 用户名已被占用. A number nobody holds still gives kNumberAsName. The caller's own number still passes, because the query leaves out id = caller. The existing "rename to another's number" test row should now expect "用户名已被占用", and the other rename rows stay as they are. Registration keeps its own ordering, so the register rows with another's or nobody's number still expect numberAsName.